Today the main panel owns the discovery engine, the wake-on-LAN device store, the URL opener and the dialog host. Dialogs reach the engine through a global registry of the main panel. The program's shared services should belong to the application and outlive any single panel, so dialogs and tests no longer depend on a global panel pointer. The frame must still work in programs without the application object, such as the GUI tests.

Right now PelnixMainFrame builds a CGeneralPelnixDlg and registers it with SetMainPanel. DestroyPanel and the destructor clear that registration, and GetMainEngine hands out the panel's engine. Each panel holds the engine and the device store in unique_ptrs, so they die with it. I want the application to own a CAppServices object and pass it to the frame as a pointer, and the frame to pass it to the panel by reference. The panel should keep only raw pointers to the engine and the store. When no services are given, or the given ones are no longer open, the frame makes its own in a unique_ptr, so the tests keep working with no app object. I take that route rather than keeping the global pointer and pointing it somewhere else.

Order matters at teardown. DestroyPanel deletes the panel first and only then calls Close on the services, which ends the engine and saves the store. The destructor now just calls DestroyPanel. Because CreatePanel rebuilds services that are closed, a second CreatePanel still gets live services. OnInit has to check m_frame->GetPanel() now that GetMainPanel is gone. A test should cover a frame built without services: a panel with an engine, then destroy and create again.